Screens that have an on-screen pause button can only be paused with the mouse. Pressing the Pause key, or F12 on keyboards that lack one, should pause just as clicking the button does. Holding the key down must not toggle pause repeatedly, and shortcuts using Ctrl, Alt or Meta should be left alone.

ScreenView already routes button presses through press(), which hands the form, the control and a handler to the Dispatcher. It does not handle keys, though, so a pause button on a form is reachable only by clicking. I want each screen to register its pause control and handler once through a pauseWith() call, and then have keyPressEvent trigger it through that same press() path. That way the dispatcher treats a key press exactly like a click. The alternative is for every form to catch the key itself, and that would duplicate the check in every form.

Pause and F12 both count as the pause key. I skip auto-repeat so a held key doesn't flip the pause state back and forth. I ignore Ctrl, Alt and Meta so those combinations stay free, but Shift still triggers it. Any other key falls through to QWidget::keyPressEvent. If a view never registers a pause control, the keys do nothing.

The existing keyPressEvent override in the letter-keyboard form needs the same check, probably through isPauseKey. Tests should cover Pause and F12, auto-repeat, modifiers, and a view with nothing registered.